After an update is handed to the installer, the control service can stay stuck saying "installing an update right now". If the installer stops without swapping the program (the stop is refused, the staged package fails its checks, or the unit is killed), every upload, install and check is refused until a restart, and the owner gets no explanation. The settings view can also claim an install is possible when the routes refuse it. A stale pending record from an interrupted install blocks everything too. The view and actions should agree, the owner should get an outcome note, and trying again should work at once.

Today `SoftwareUpdater::installPending` answers yes when this process has ever handed over (`handedOver_`, set by `markHandedOver` and never cleared), when "update-pending" exists in the data directory, or when the installer unit is active. The upload, install and check routes refuse with `kInstallPending` on that answer. `hUpdate` builds `canInstall` and `reason` from `update::CanInstall(activity)` alone, so the page can say "Ready to install." while every action answers 409. The installer's early refusals, such as nothing staged or a package that no longer matches its signed manifest, log a line but write no "update-halted" note, so the owner never learns why nothing happened.

The root cause is that "pending" mixes two things: an installer that is running, and a record left over from an install. A hand-over flag that never clears turns any installer exit without a swap into a permanent block. "update-pending" on its own is not proof that an installer runs. I will ask one question, `installRunning`, and make the view and every action use it. The answer is yes while the installer's run marker ("update-supervised", passed in as `runMarker`) exists, while its unit is active, or from this process's hand-over until the installer has ended. A plain boolean cannot tell when the hand-over ends, so `handOver()` records the key of the outcome note as it was before starting the unit. The hand-over ends when a different note appears, or when the installer was once seen running and is now gone. Until it has been seen, I keep answering yes, because a `start --no-block` unit may simply not have begun yet.

When the installer disappears without writing a note, it was probably killed. This process is still running, so the program was never swapped, and I can write `kNotFinishedNote` myself. Any earlier note must not be mistaken for the new one, and `message_` must clear so "installing now" stops showing. If starting the unit fails, the hand-over resets immediately. The installer itself needs to leave notes for "nothing staged" and for a refused package, with the owner-facing reason. A development build is never handed a package, so it stays silent. The refused-stop path should leave `kNotFinishedNote`.

At start, a leftover "update-pending" with no installer running means an interrupted install. In that case `recoverInterruptedInstall` should write an outcome naming the version attempted and the version running, remove the "update-pending" record, and remove the half-written `.new.tmp` program. If the run marker is present, the installer still owns those files and they stay. The upload and download `.part` files never outlive the process that wrote them, so they are removed in either case. This runs in `wireSoftwareUpdates` after the updater exists.

For tests, `UpdateService` needs a hook that sees the config before `start()`, so files can be planted before recovery runs. The pending test should cover three cases. The run marker and an active unit each refuse upload and check and make the view agree. A bare "update-pending" leaves `canInstall` true. One table should cover the three ways an installer ends without a swap. For each, it checks that the note replaces an undismissed older one, that the view offers installing again with no message, that the program is unchanged, and that check and upload succeed. Another table should cover startup with and without the run marker. The installer refusal cases should check each note text exactly.

One existing assertion needs tightening. Because the view and the start now ask `installRunning`, which queries the unit, the systemctl log probably mentions "dravel-update.service" even for builds that cannot update. So the check should look for the `start --no-block` invocation rather than just the unit name.